Spell checking flags words that sit inside markup tags, such as the words of an attribute value in `<i title="x y">` or an `href`. Those are markup, not prose, and red underlines there are noise. It gets worse when a piece of text starts partway through a tag, for example after a tag has been split. The words before that tag's closing `>` are flagged even though they are still markup.

Wanted: only words in the running text are checked. A stray `<` in ordinary prose, as in "a < b", must not hide the words after it.

As far as I can tell, word finding scans the whole string. It treats anything between word boundaries as a candidate, so tag names and attribute text become spelling words. The test helper `found(rest)` shows this plainly: it returns "wurds", "here", "link", "wurds", including the two words that lie before the `">` of a tag that opened earlier. I want that default to stay as it is. Callers that know their text begins mid-tag should be able to say so to `FindSpellingWords`, and it should then skip everything up to the first `>`. If no `>` ever comes, the whole text is inside the tag and yields no words.

I'd rather answer one precise question, "which tag, if any, encloses this position", than strip tags with a pattern. That question is the same thing word finding needs, and it doesn't disturb the offsets the marks already rely on. `TagAround(text, position, beginsInTag)` returns where the enclosing tag starts, or nothing. The boundaries matter and should be pinned exactly. At the `<` itself the tag has not yet begun. Right after `<` it has. At the `>` the position is still inside, and one past it is outside.

Several cases need their own checks. A `<` followed by a space opens no tag, which keeps "a < b" as ordinary text. A closing tag like `</i>` counts as a tag. A tag left open runs to the end of the text. When the text begins inside a tag, the enclosing start is 0 up to and including the first `>`, but position 0 itself is not inside. Without the flag, that same text has no tag at position 11. A second test should check the words that come out of the flagged search ("link", "wurds") against the unflagged result, and confirm that a text with no `>` yields nothing.